The desk tests still reach into the form and call its menu and key handler methods by name, outside any event. That ties the tests to how the form is wired and skips the event handling a real click goes through. Greyed-out menu entries should instead be exercised the way a user or the program would raise them, and must still change nothing.

Today the test for greyed-out entries builds a table pairing each menu item with a pointer to a frmKassa member such as mnuBesökslista_Click. It then calls that member straight on the desk, outside app.runEvent, "even if it were reached some other way". This depends on those handlers being public members with those names. It also bypasses whatever the application does around an event, probably the deferred focus-loss checks that other tests rely on. The voiding-reserve test has the same problem: it calls txtMakulering_KeyDown directly. I want both tests to raise the control's own event, the item's Click and the box's KeyDown, inside app.runEvent. That way the test no longer cares which form method backs them.

For the menu test I can drop the pairs and loop over the four items. Each one still must report disabled, and chooseMenu must do nothing. Then I raise Click inside runEvent. Before calling it I assert that Click is set, naming the item. An unset callback would probably throw or crash and hide which entry is unwired. The test then checks that the screen (bild) matches the snapshot taken before and that the app has not quit.